Today the settings have nowhere to keep a player's favourite and excluded numbers for each lottery. The window's new My Numbers choices need somewhere to persist, so they survive restarts and --draw can follow them too. Anything stored that a game would refuse must be ignored, and the player must be told why.

This header already offers PlayedSelection, which collects choices and saves them in one go through Store and Entries. The settings file has nothing like that for per-game numbers. I want a read side and a write side that mirror that shape. ReadMyNumbers(game) returns the normalised MyNumbers for the game's key. If the text fails to parse, or RefusalOf the game refuses it, the numbers come back empty, together with a single message that starts "Your numbers for <name> in the settings file are ignored:" and gives the cause. Returning that message, instead of showing it here, lets the window report it once and lets the command line decide for itself. A missing or empty entry must come back plain, with no message, as long as ParseMyNumbers accepts empty text. That needs a check.

On the write side, NumbersChoice stores the formatted text per key in a "mynumbers" section and saves through the same Store. The header now needs model/MyNumbers.h. Tests should cover a round trip through FormatMyNumbers and ReadMyNumbers, garbage text, numbers outside the game's range, and a missing entry that yields no message.